When merging the local and server histories, the merged lines are converted into the file's text format twice, once for each copy written. The two copies should come from a single encoding of the merged content so that they are byte-for-byte identical and the work is not repeated.

In fusionne_historiques I read both files, merge them with fusionne_lignes, and then call ecrit_lignes on the server path and again on the local path. Each call presumably joins and encodes the list itself. That means the same conversion runs twice, and nothing guarantees the two files receive identical bytes beyond both calls happening to do the same thing. I want one QByteArray built once and handed to both writes through ecrit_octets. I keep the order: server first, local only if the server write succeeds, returning the first error.

To build the bytes I join with CRLF, add a trailing CRLF, and pass the result to vers_cp1252. An empty merge gives an empty array rather than a lone CRLF. That probably matches what ecrit_lignes produces, but I still need to check. A test should confirm that both files are identical after a merge, and should cover the empty case and the trailing line ending.